When the SMTP server runs behind a TCP load balancer, every session sees the balancer's address. Allowed networks, per-IP limits, the trace and Received headers all use that address instead of the real client's. The server should accept PROXY protocol from configured trusted networks and use the client address each header announces.

Today smtpServerConfig carries, among other settings, the allowed networks and session limits. Its parsed allowedNetworks are matched by checkAllowedNetwork, which parses the IP, unmaps IPv4-mapped addresses and loops over the list. I want a second list of trusted PROXY sources matched the same way. Instead of duplicating that loop, I'll lift it into a free function, networksContain, that takes any vector of ipNetwork. checkAllowedNetwork then just calls it on allowedNetworks. The new setting is an optional nested struct, so "absent" means the feature is off. It holds the raw TrustedNetworks strings from JSON plus a parsed trustedNetworks vector in the same order, filled at load time, where a bad CIDR fails with its own message.

Several other places have to change too. The decoder needs a "proxy_protocol" field, where null leaves the feature off. The server gets ProxyTrusted and ProxyRefused callbacks that appState wires to networksContain and a warning log. The session reads the header before the reverse lookup and takes the address from remoteIP_, so a LOCAL header keeps the balancer's address. Tests should cover v4-mapped peers matching IPv4 CIDRs, rejection of untrusted sources and bad headers, and config errors for malformed CIDRs.